The minimum label width for a screen's main button (96 pixels) is written out separately in several places: the questions view, the welcome view, and the screen column's bottom button. They can drift apart. The width should be defined once, so every screen's main button agrees.

Right now QuestionsView keeps its own file-local primaryLabelWidth of 96 and passes it to m_primary->setMinimumLabelWidth. WelcomeView has an identical private constant, and ScreenColumn::addBottomButton passes a bare 96. Nothing ties these together. If someone retunes one, the Back/Next screens, the welcome buttons and the bottom buttons stop lining up in width. The value is a property of how a main button looks, so PushButton is the natural owner. A public static constexpr there, next to setMinimumLabelWidth, lets every caller name it without depending on each other's files. A shared anonymous-namespace header would also work, but it would add a file for one number and be less discoverable.

In this file I delete the local constant and refer to PushButton::primaryLabelWidth. I do the same in WelcomeView and addBottomButton. The comment on addBottomButton that mentions 96 gets updated to name the constant. The resulting width stays 96, so there is no visual change. A test could check that a bottom button and the questions view's primary button report the same minimum label width.